When a window has no size yet, or is minimised to nothing, converting a plot object's stored window fraction to pixels and back loses the fraction. It collapses to 0 or to the origin. A round trip through a zero-extent window should keep the stored value, still without dividing by zero.

Right now WindowFractionFromPixel returns 0.0 whenever extent is zero or negative. PixelFromWindowFraction returns origin in that case, and also when the value is not finite. The guard avoids dividing by zero, but it discards information. If something reads the pixel back from a fraction of 2500 while the window is empty and then stores it again, it gets 0. The object's position is lost until someone sets it again. My fix is to make both directions an identity mapping when extent is zero or negative. A pixel becomes the same number as a fraction, and a fraction becomes a pixel passed through ClampPixel. The round trip then holds. The NaN guard stays as it is, still returning origin. I keep it ahead of the extent check so that a non-finite value never reaches ClampPixel.

One edge case is the clamp itself. A very large fraction could be clamped and come back different. That is probably fine, because ClampPixel already bounds every other result. The header comment needs rewording to match. The tests should check 140 to 140.0 and 2500 to 2500 when extent is zero, check that a full round trip returns 2500.0, and keep the NaN case returning origin.